The control window's status line and stream list, and the labels that show the player's renderer and stream names, display names taken from file names and from what the player reports. If a name looks like markup, such as an image tag, a link or a table, a QLabel left to guess the format renders it as rich text. An image tag even makes Qt read the file it names, and that file may be a FIFO or a device. These names should always appear exactly as written, as plain text, and nothing they mention should be loaded.

Today `ControlWindow` builds its `status` QLabel with no text format set, so it falls back to Qt::AutoText. The value labels in the window layout and the grid rows work the same way. A status like "Playing <img src=picture>.json" is therefore likely to be taken as rich text. Qt then tries to load "picture" from the current directory, and if that is a FIFO the reader can block. I want each of these labels set to Qt::PlainText explicitly. Escaping the names before they are shown would also work, but every caller would have to remember to do it, whereas fixing the label's format covers every string it is ever given.

For the control window test, I write a scenario file whose name, "<img src=picture>.json", and the decoder name inside it, "<img src=picture>", both contain the image tag. I place a watched FIFO named "picture" in a temporary directory and make that directory current, because a relative image source is resolved from the current folder. After `play` and a `grab`, which forces layout and paint, I check two things. The status text and the stream row must read back verbatim, and the FIFO must never have been opened. I restore the current directory before the final check.

The refresh window test covers the same ground for player-reported names. It uses an absolute image path to the FIFO, a link, a table and bold text. Every row must be shown verbatim and the FIFO must stay unopened. The stream list's tree items probably already show text as-is, but the test checks them anyway.